When a write to the controller is cut short, the command-line tool and the main window should say the same thing: how many blocks went in, whether the controller holds a mixed configuration, and the exact command that restores the kept backup. Today only kt7tool words this, with its own logic.

The tool's cutShort in TToolCommands takes the TDirectLink and the backup path. It reads blocksDone and nextRequestSent itself. From those it works out whether nothing was written, whether one more block may have been taken (and its address as done times TImage::BlockSize), and whether the result is mixed. It also builds the restore command with a local shellWord. The main window's controller link now needs the same facts for its own box when a write stops. Copying that arithmetic into the window would let the two drift apart. So I'm moving the facts into a CutShort value in TWriteSequence, which both sides can use. It carries done, maybeNext, nextAddress, mixed, backup, nothingWritten() and mostDone(). shellWord and restoreCommand move there too.

In the tool, cutShort will take that value instead of the link and the path, and it only phrases the text. The declaration here and its single call site in write() have to change with it. The tool must keep --com versus --device for the port and quote the device name. Tests should check several cases. With zero done and no pending request, the text is "nothing was written". When a reply failed after the request went out, the text gives done+1 and the next block's address. When the write reached every block, the text says "may hold" rather than "holds". Without a backup it says "no backup was kept". Device paths that hold quotes or spaces must be quoted properly in the restore command.